Restoring a layer configuration to viewports builds a full copy of every layer name in the drawing just to check which of the configuration's single layers exist. On drawings with large layer tables this is wasted work. The check should stay exact, letter case included, but cost less.

In applyViewports, the `existing` lambda currently works from an unordered_set<std::string> filled with a copy of every name in plan.table. It then keeps, in order, those requested names that are in the set. The copying and hashing scale with the table, not with the handful of names a configuration lists. I want a shared helper, namesInTable, that works the other way round. It hashes views of the requested names, makes one pass over the table to note which ones occur, and returns the hits in the order of `names`. That lets me drop the <unordered_set> include here. The views stay valid because `names` outlives the call.

Each call to `existing` now rescans the table instead of reusing one set. That is probably fine, since the scan copies nothing. I am not using ads_tblsearch, as missingSingleLayers now does, because the host's lookup ignores case and this filter must match exactly, as its comment says. Tests should check that a name differing only in case is dropped, that the input order is kept, that repeated input names come out repeated, and that absent names are skipped.